Playback has no way to pause today. A song or module can only be stopped and released, and then it has to be loaded and started again from the beginning. Users want to hold the song that plays, keep it loaded and current, and later go on from the same spot. The player should also be able to say whether a song is heard or held. Pausing when nothing plays should do nothing. Any play, stop, load or release should end a pause, and a seek should keep it.

Both playback interfaces, the media one for songs and the module engine, are gaining pause, resume and paused. The player also gains Pausieren, Fortsetzen, playing and paused. That means the recording fakes in this test file no longer compile until they implement the new pure virtuals. The fakes currently log calls and keep simple state: loaded, plus pos for the media fake, and for the module also playing, pattern and row. Nothing in them models a held state, so a test could not yet show that the player pauses, resumes or asks whether it is paused.

I am adding a held flag to each fake and giving the fakes the documented contract rather than plain logging stubs. The fake's pause logs "pause" and holds only when there is something to hold. For the media fake that means when a song is loaded. For the module fake it means when the module is loaded and playing, since the interface says pause does nothing when none plays. resume logs and clears held. paused returns held. Every play, stop and release clears held, matching "every play, stop, load and release ends a pause". load is defined out of line, so I still need to check that it clears held too, or a held state could survive a reload. seek deliberately leaves held alone. I am not freezing pos, pattern or row inside the fakes. Tests set those values themselves, and they stay put unless the test moves them, which fits "position stays constant while paused".

Tests should pin down several things. Pausing with nothing loaded or playing leaves paused false. Pause then resume restores the state and does not seek to zero. Stop or release after a pause clears the pause. A seek during a pause keeps it. The player's playing and paused results should follow the engine's state.